The Q47 unit simulator cannot be served on a pseudo-terminal line the way the EZ2181 board simulator is. It offers a per-byte receive and a bare "line idle" call, and it stands apart from the common line-serving setup. As a result, the line server cannot pace its 4800-baud line or drop a half-received configuration after a quiet period. The unit should plug into that shared server like the board does, with its line speed and its give-up time for a stalled configuration stated alongside it.

Today Q47Unit takes one byte at a time through Receive(byte) and returns its answer directly. A caller has to notice a quiet line itself and call LineIdle(), which clears inStream_ and incoming_. InStream() reports whether a configuration is half received. Ez2181Simulator instead derives from ByteDevice: it takes spans, hands out output through TakeOutput(), and reports InFrame(), AbandonPartialFrame() and FrameTimeout(). PtyLineServer serves any ByteDevice, and its constructor now probably also takes a baud rate. So the Q47 needs the same shape.

I make Q47Unit a ByteDevice. I keep the per-byte Receive because the existing logic lives there, and add a span overload that calls it byte by byte and appends each answer to a new output_ buffer under mutex_. TakeOutput() returns that buffer through TakeAsOnePiece, as the board does. LineIdle becomes AbandonPartialFrame with the same body, InStream becomes InFrame, and FrameTimeout returns a fixed kStreamGiveUp of 300 ms. I put kBaud = 4800 on the class so whoever builds the server passes it rather than hard-coding it. I do not lock around the whole span loop, because Receive(byte) takes mutex_ itself. This means answers to two concurrent span feeds could interleave, which is acceptable for a single line. I don't override SetOutputListener here. Whether the base class's default is enough for waking the server needs a look. Without a notification, output may wait for the server's next poll.

Callers of LineIdle and InStream must be renamed. Tests should check three things: a span holding a whole write-config command yields the accepted byte through TakeOutput exactly once, a partial configuration leaves InFrame true until AbandonPartialFrame runs, and FrameTimeout reports 300 ms.